When the disk fills during a batch, the run summary calls it cancelled, which misleads the user. It should instead report in one line that the disk filled, say after how many copies, and tell the user to free space and secure the documents that were not processed. Inputs the run never reached must not count as processed or failed.

Today SummarizeRun sets `cancelled` whenever NotProcessedCount is above zero. Its comment says a started run leaves inputs untouched only when cancelled. Once the batch stops on a full disk, the untouched inputs are also kNotProcessed, so the summary wrongly reports a cancel. I'll give those inputs their own reason string, a "stopped, disk full" reason beside kReasonNotStarted. The summary can then check that reason and set a separate `diskFull` flag, with `cancelled` true only when the disk is not full. I prefer tagging the reason to adding a separate run-level flag, because the outcomes already travel into SummarizeRun. The message goes into runProblems as a single line built from the secured count, with "copy" for one and "copies" otherwise.

The test in this file should give SummarizeRun one secured input, one failed input with "No space left on device.", and two inputs not processed because the disk filled. It should expect diskFull set, cancelled clear, one failure, and a message that reports 2 processed and 1 secured, followed by the disk-full line. That pins down that untouched inputs are neither processed nor failures. The fault test that expected a full disk to fail documents one by one has to be replaced by one where the run stops and --resume secures the rest.